Only Tempolor ends cleanly on SIGTERM or SIGINT. Other programs built on the shared platform event loop die on those signals and leave their threads, window position and MIDI ports unhandled. Every such program should shut down on a session end or a script's kill the way it does when its window is closed.

Right now the signal-to-quit helper lives in tempolor::ui. Tempolor's main creates it next to its application object. It writes to a pipe from the handler, and a QSocketNotifier turns that into a quit of the event loop. Nothing else gets this. The platform EventLoop owns its QApplication, so programs built on it still die on SIGTERM. Copying the helper into each program would duplicate pipe state that is meant to exist once per process. So I am moving it to platform::gui and making it a member of EventLoop::Impl, declared after the QApplication so it is built after the app and torn down before it. Tempolor keeps its own instance, now under the new namespace and include path. I am dropping Q_OBJECT because the class declares no signals or slots. I also want the header to say that a signal arriving before the loop runs, for example during a command-line update, does not cut that work short.

To test this, I am adding a Background::stop(limit). It sends SIGTERM and polls waitpid every 10 ms until the deadline. It returns the exit code, 128 plus the signal if a signal ended the child, or -1 if the child is still running. A test should check that a program running the event loop exits with a normal exit code, not 128 plus the signal, within the limit.